A received message can freeze the conversation of whoever opens it. Examples are a single 100,000-letter word, a letter carrying thousands of combining marks, or a million ideographs. Label lays out whatever text it is given, so line breaking and shaping stall. Label should lay out a bounded form of the text, and text() should still return the whole string.

Today every layout path in Label feeds text_ straight into TextBlock. That covers fittingFont's shrink loop, layout(), textRectForBounds and sizeThatFits. fittingFont can build a clipped one-line block many times over, once per point size it tries. With a hostile string, each of those builds costs the line breaker and shaper seconds. RichLabel is getting the same treatment through a shared TextRuns::canonical, which caps the length, gives long unbroken runs a break, and drops excess marks. Label should use that helper too rather than grow its own rules.

I don't want to compute the canonical form on every layout call. Instead I'll keep a laidOut_ string beside text_ and compute it once in setText. When canonical returns something equal to the input, I'll reuse text itself so the shared data isn't duplicated. Then all four TextBlock sites switch to laidOut_. text() stays on text_, so callers and the stored message content keep the whole string. I'll add kMaxCharacters = 5000 on Label, the same value RichLabel uses.

Tests should feed in the hostile cases. They should check that the laid-out text keeps within the run, mark and length bounds, that rendering stays within a CPU-time limit, and that text() still returns the original.